Request bodies and controller answers (such as the mihomo /proxies reply) are currently decoded into full JSON trees. The memory this costs grows with the shape of the document, not just its size, so a small but deeply or widely structured body from outside can cost far more than its length suggests. I want these outside documents read in a way whose cost stays a few bytes per value whatever their shape, with an outright cap on the number of values in a request body. The existing accept and reject behaviour and error messages should stay as they are.

Today RequestObject::decode checks nesting and then streams the body into an OrderedJson through an istringstream, keeping only the first value. decodeWhole parses the whole text strictly. Lookups walk the tree. The controller client also parses its answers into Json trees, with a 4 MiB body cap. JSONView already exists as a compact index over the text: one small node per value, reserved up front. Its only knob is maxDepth, and after the top-level value it accepts nothing but blanks.

To move these callers onto the view, it needs a few more controls. Its parse should take a set of limits: depth as before, a maximum value count with object keys counted too, and a first-value-only mode that stops after the first value instead of rejecting what follows. That mode copies the old stream read of request bodies. I keep the int-depth overload and have it forward its depth with the other limits at their defaults, so existing callers don't change. Inside the parser, each value and each key checks for room before it is added. The initial reserve is capped by maxValues so a small limit doesn't reserve half the text's size.

Callers need some reading helpers too. They need to walk members and elements in order, which forEachMember and forEachElement give them; these do nothing when handed the wrong type. They need an integer accessor that returns only a literal with no fraction and no exponent that fits 64 bits, as typed decoders do. And they need a toJSON for the few small values someone wants as a whole tree. RequestObject then keeps the text and the view together in a shared document, because the view points into the text. Case-insensitive lookup that skips null members moves onto the view. The controller cap can drop to 2 MiB.

Tests should check these things. With first-value-only on, trailing garbage is accepted; with it off, it is still rejected. Exceeding maxValues fails, and a key counts as a value. integer() returns nullopt for 1.0, 1e2 and values beyond 64 bits. A null root still reads as an empty object, and a non-object root gives the same two error texts as before.